The Tasks menu has no way to pull companies or departments in from a sibling Brenmar database. The import exists on the command line only. Desktop users need menu entries that open a maintenance window for importing companies and for importing departments, so they can do it without the CLI.

RegisterMenuCommands binds menu command names to actions on frmMain. Most are ChildWindow::ShowOnce calls for the masters windows, such as CompanyDepartment, Employees and Unions. The sibling import engine now exists, and init writes a sample Brenmar database beside the demo so there is something to try it on. No menu command reaches any of this yet. I'm wiring two new commands, tasks_getCompanies and tasks_getDepartments, to a single frmMaintenance window opened through frmMaintenance::Open. The argument picks the kind: 0 for companies, 1 for departments. I'm not writing two separate windows, because the engine's mapping is the only thing that differs between the kinds.

The menu resource has to use these exact command names, and I need to check that it does. frmMaintenance::Open probably handles its own single-instance behaviour. I should confirm that, since it isn't going through ShowOnce. Its index argument must match the order of the engine's Kind values. The CLI test already fixes the engine's behaviour: duplicate messages, the question before clearing departments, and refusing --replace together with --clear. A GUI test would mainly check that each command opens the right kind.